When a batch report is written and the picture of an image cannot be made, the report goes on anyway. It writes empty picture files and then reads the thumbnail's size from a buffer too short to hold it. The run should stop with a clear error naming the image instead.

For each image that Charge_Img_dans loads, Ecrit_rapport_lot builds two pictures with Png_symboles, a thumbnail at kLargeurVignette and a large one at kLargeurMax. It writes both through ecrit and then reads the thumbnail's width and height from its header with the mot lambda. Nothing checks what Png_symboles returns. If encoding fails and the string is empty or truncated, ecrit probably writes it as is, and mot then indexes past the end of png. The header fields the code wants sit within the first 24 bytes of a PNG: an 8-byte signature, then the IHDR length and type, then width and height. So a thumbnail shorter than 24 bytes cannot be trusted, and an empty large picture is equally useless.

I build the large picture up front, before any writing, so both results can be checked together. If either is bad, I report it through Message_erreur with rep and im.image and return false before either file exists. Checking after writing would leave a half-written pair behind. When both pictures are good, the write order and the failure on a failed ecrit stay as they are. A test should force Png_symboles to produce nothing and pin down three things: the false return, the message, and that no picture files appear for that image.